A PDF with a damaged cross-reference table is rejected outright today, even when its objects are all in the file and could be found by scanning. A file whose catalog has no /Pages, or whose page tree reaches no page, gives back an empty text as if it were a real, blank document. Damaged but readable files should open. A document with nothing to read should count as a failure, so callers can tell the two apart.

Today PdfDocument::Open reads startxref and the xref chain and fails as soon as either is broken. A trailer without a usable /Root is taken as it stands. The reader then sees a catalog with no /Pages, or a page tree too deep or too cyclic to reach a page. CollectPages returns an empty list, and ReadPdf hands back "" as if the document were simply blank. I'll make Open fall back to a scan of the file for "N G obj" and "trailer" whenever the cross-reference data is unusable. I'll also use the scan when the trailer's /Root names no page tree. Open should fail only when even the scan finds no catalog with a page tree. That fallback changes what "nothing to read" means for the reader. If there are still no pages after repair, that should be a failure and not an empty string.

In these reader tests, the catalog-only files, with and without /Info in the trailer, and the over-deep page chain should now give std::nullopt and not "". The header-only case already fails, and why() must still be non-empty. The cyclic and deep cases elsewhere in the test must keep passing. The document tests need updating too: no trailer, size 0 and a bad offset now open as repaired with root 1. Damaged xref streams should open, with object 2 loadable.